When a picture has tiles that look identical, such as flat sky or a solid background, tapping an empty cell that looks just like the offered tile counts as a miss, because only its exact home cell is accepted. Any cell whose tile looks the same as the offered one should be accepted. Players cannot tell such tiles apart, so refusing them feels unfair.

Right now tap_on_board takes the offered index from offered_index() and accepts the tap only when TileList[i] equals the tapped cell. For pictures with repeated content that demands a choice the player cannot see. Level setup will now fill TileTwins, a per-tile bitmask over cells, with the cells whose tiles look the same for the loaded picture, and clear it when the prints cannot be read. In the tap handler I only need to consult that mask when the offered tile is not the tapped cell. I check the offered tile's bounds against 0..24 before indexing, because the offered tile is used as the index into TileTwins. If the tapped cell is a twin, I find the tapped cell's own tile in TileList (indices 0..TileLast) and swap the two entries. The existing equality check then passes unchanged and places the cell's own tile.

I prefer swapping over only loosening the equality check. A swap keeps TileList a permutation, so every tile stays in the pile exactly once, and the tile the player really placed is the one the code marks placed. The offered tile goes back into the pile to come up later. If the cell's tile is not found in the list, nothing changes and the tap stays a miss. Tests should check three things: tapping a twin cell succeeds and leaves the pile with no duplicate, a non-twin tap is still refused, and with TileTwins zeroed the behaviour matches today.